When a player picks a profile, the quick save should belong to that profile straight away, even before any page has listed its saves. Today it can land in the shared users folder, where one player's quick save overwrites another's.

Right now, ApplyProfile in CGameApp only records m_ProfileName and reads the profile's options. The save manager learns the profile only when a page calls ListSaves. Until then GetProfileFolder is empty, and the quick save path falls back to "Save.tmp" in the users folder, which every profile shares. I want the profile handed to the save manager the moment it is applied. A dedicated SetProfile does that: it lists the profile's saves and also moves in a stray quick save that an earlier version left in the users folder, but only if that file is newer than the profile's own.

I call it through GetSaveManager and guard against a null pointer, since the manager may not exist yet. On the save manager side, the quick save now has no path at all without a profile, so the fallback goes away. A test should pin down that a profile's Save.tmp comes through a display re-creation unchanged, and that the game state is kept in memory.